The program notices clipboard changes only by polling on a timer. It should be able to react to the system's notice of each change instead. The contract tests need a way to drive that path: another program emptying the clipboard, time passing for this program's messages and timers, and a copy that is followed at once by the clipboard being held open before this program runs.

Today the test-world header offers ResetWorld, other-program copies, a no-text copy, reads, and ClipboardHeldOpen. That is enough for a poll, which runs on its own timer. The host window is gaining a clipboard listener and a one-shot retry timer, and neither can be tested with these helpers. A test needs to let queued messages and timers run for a given time, so I am adding LetTimePass(ms). The header comment notes that the fake's timer steps by 10 ms. The implementation first drains the messages already queued, including a stray WM_QUIT from a destroyed host window, and then pumps while waiting. I am also adding OtherProgramEmpties, which runs the driver's clear command.

The hard case is a change notice that arrives while another program holds the clipboard. The read fails, and the retry has to pick it up. CopiedThenHeld covers this: it waits for the copier process to finish, then starts a holder, without running any of this program's messages in between, so the notice is still queued when the clipboard is already locked. Like ClipboardHeldOpen, it is non-copyable and keeps a process handle that its destructor releases. Tests should check that the listener recovers after the retry once the hold ends, and that an emptied clipboard is handled.